Two Process Results tests in the subject/exam test suite open the same kind of examination: an image template for a given document class, three saved files a.vt1, b.vt1 and c.vt1 under AB_1-left, and post-processing switched on in the settings. Each test repeats that setup step by step. The duplication makes the tests harder to read and invites drift when a third test needs the same examination. The setup should live in one place on the fixture, so each test states in one line which document class it searches with. Test behaviour should stay unchanged.

Today ProcessResultsShowsEachFileAndStopEndsTheRun and ProcessResultsLeavesOutAFileThatRunsOutOfMemory both call examWithImageTemplate with their own runtime class. Each then loops over "a.vt1", "b.vt1" and "c.vt1", opening an empty document through the template, saving it under data + "AB_1-left/" + name and closing it, and finally writes settings/postprocess = 1. Only the document class differs, ProcessedTestDoc in one and StarvedTestDoc in the other. The fixture already has helpers like examWithImageTemplate that return the template, so I'll add a protected fixture method next to it that takes the CRuntimeClass and returns the CDocTemplate*, and I'll name it for what the tests see: an exam with three images.

One catch is that the loop uses ASSERT_NE and ASSERT_TRUE. In gtest, ASSERT_* returns from the enclosing function. That only works in a void function, and a helper that returns a pointer can't use it. I could make the helper void with an out parameter, but returning the template reads better at the call site and matches examWithImageTemplate. So inside the helper I'll use EXPECT_NE and EXPECT_TRUE, and skip the save when the document is null so nothing dereferences a null pointer. A failure still marks the test failed. The difference is that the test body then runs on with a partial exam. That only adds noise after a setup failure and doesn't hide one.

The postprocess setting must still be written after the three saves and before the tests reset their counters. ProcessedTestDoc::found and saved are reset by the caller after setup, and the helper leaves that to the caller so the setup saves aren't counted. The StarvedTestDoc test sets up its cases and workers afterwards, and its order stays the same.

There's no new behaviour to pin down. The check is that both tests still pass exactly as before: each file is shown and Stop ends the run, and an out-of-memory search or save leaves its file out on the workers or sequentially. The helper's comment should say what the exam contains and that Process Results searches it.